The alarm's default sound, the tada.wav path used when the settings file names no WAVFILE, is written out twice: once where the main window loads settings and once as the settings window's initial text. If one copy changes and the other doesn't, a fresh install shows one sound in the settings field and plays another. There should be one definition of this default, shared by both windows, so they cannot drift apart.

Today TForm1::LoadSettings falls back on a file-local kDefaultWav when it reads WAVFILE from the SETUP section. TForm3's constructor separately seeds EdtWav with the same path as a string literal. I want a single constant, and the right home is the wav path header. That header already explains how a Windows path such as this default is resolved against media/ beside the executable. Keeping the constant in the main form would make the settings window depend on the clock code just for a string. An inline constexpr char array works for both callers: ini.ReadString takes it as a C string, and TForm3 wraps it with QString::fromLatin1, which is fine because the path is plain ASCII. The escaped backslashes have to survive the move exactly, because lookup matches the file name after the drive prefix.

While I'm in the main form, its includes move to the new controls/ location of imagecontrol.h and shapecontrol.h. The settings window includes placement.h instead of qtplatform.h. I'm also dropping the `hour > 11` adjustment in DrawClock and making the parsed pair const. Before I do, I need to confirm that drawHands or parseTimeText already reduces hours past 11. Otherwise afternoon times would draw wrongly. A test should check three things. A settings file with no WAVFILE yields the shared default. EdtWav's initial text equals that same default. And DrawClock draws 13:00 the same as 1:00.